Several picture decoders (GIF for interlaced frames, TIFF, and JPEG XL) get their large scratch buffers in a way that fills them with zeros first and, if memory runs out, throws instead of failing cleanly. On big pictures this wastes time writing memory the decoder is about to overwrite, and a failed allocation can bring down the decode rather than being reported. Each of these decoders should instead return the usual "not enough memory for the picture" failure when the buffer can't be had, and otherwise decode exactly as before.

In decodeGif, an interlaced frame is read whole into a std::vector<GifPixelType> called held, sized frame.Width times frame.Height, before its rows are scaled in display order. Calling resize on that vector zero-initialises every byte and throws std::bad_alloc if the allocation fails. The zeroing is wasted work, because each row of held is then written by DGifGetLine while walking the rows from interlacedOrder. It would be worth checking that this order really covers every row, because uninitialised memory will only be harmless if it does. MaxInterlacedFrameBytes still caps the size, but anything under that cap can still be too big for the allocator.

I'll use a small shared helper, which I'm adding under lazybuffer.h, that returns a std::unique_ptr<T[]>. It is probably left uninitialised, and it comes back null when allocation fails rather than throwing. The GIF, TIFF band and JPEG XL output buffers all have the same shape, so one helper serves all three. Keeping std::vector and catching bad_alloc around the resize would still pay for the zero fill. In each decoder a null result turns into the existing "not enough memory for the picture" failure, and data() calls become get(). The per-row line vector in the GIF decoder is only one row wide, so I'll leave it as a vector.

Tests should confirm that an interlaced GIF still decodes to the same pixels as before, with the non-interlaced path unchanged. Where an allocation failure can be forced, a test should check that it produces the memory failure message and not an exception.